The EXIF part of the C API keeps its own private helpers: one that copies an assembled result into a host-owned buffer, and one that wraps the setter functions so they swallow failures and ignore invalid handles. The shared C-API support code already sets the same conventions for other families, so the logic exists twice and the copies can drift apart. I want the EXIF entry points to follow the shared conventions, with unchanged behaviour for callers. I also want it confirmed that setters called on bad handles change nothing: not an image, and not an open edit session.

Right now the EXIF C API file has two helpers in its anonymous namespace. `handOut` takes an `exif::Pieces`. It returns `kExifUnsupported` when the pieces are empty and mallocs a block on the heap that `kd_exif_buffer_free` releases, returning `kExifIo` if that fails. Otherwise it copies the pieces in, fills `*out` and `*outLen`, and returns `kStatusOk`. `setterCall` is a noexcept template. It looks up the handle with `editOf`, runs the body on `e->session` if one is found, and catches everything. `kd_exif_strip_buffer` and `kd_exif_edit_write_buffer` use the first. The five void setters use the second.

The shared support header already has `quietCall`, described as the wrapper for functions that return nothing. It is noexcept and runs its body inside a try. I still need to check that its handler catches everything, the way `setterCall` does. If it does, `setterCall` is just `quietCall` plus a handle lookup, and the setters can call `quietCall` directly with `editOf` inside the lambda. That keeps the null-text early return outside the wrapper, as it is today, and keeps "invalid handle does nothing" as a plain `if (auto e = editOf(handle))`.

The buffer helper I want to move into the shared header, next to `copyToHostBuffer`. I will make it a template over anything that has `empty()`, `size()` and `copyTo(uint8_t*)`. That way the header does not have to depend on `exif::Pieces`, and other families can reuse it. I am deliberately not building this on `copyToHostBuffer`. That function takes one contiguous span, so the pieces would have to be flattened into a temporary first and then copied a second time. The point of the pieces is to assemble straight into the final block. The header will need `<cstdlib>` for `std::malloc`. Its comment should state the metadata-family status codes, because the template returns `kExifUnsupported` and `kExifIo` and not image codes.

The edge cases should behave exactly as before. Empty content still means "unsupported" and not an empty success. On allocation failure `*out` is left alone. `kd_exif_strip_buffer` zeroes `*out_len` before doing anything else. `kd_exif_edit_write_buffer` still rejects a missing handle or empty `sourceBytes` with `kExifBadArgument` before any assembly. Both remain wrapped in `exifCall`. A null `text` in the string setters still returns before any lookup. `kd_exif_set_gps` and `kd_exif_strip_all` have no text to check and go straight to the lookup.

Nothing else in this file should need to change. The EXIF core and the XMP and IPTC readers are being moved onto a shared JPEG segment walker in the same series of changes. That work is independent of this file, but the C API tests cover it too, so I will run them together.

The test should cover the risky part of setters on bad handles, which is handle confusion. After calling the setters with an image handle passed as an edit handle, the image's pixels should still read back as the original bytes, not just its width. Then `kd_exif_edit_write_buffer` on the real open session should succeed and produce a block in which Artist, Software and GPSLatitude are all absent. That shows none of the bad-handle setter calls reached the live session.